The command-line tool cannot reach the log-tracking features today. Users want commands to list the game's log folders, to show where each character is from its chat and game logs, and to print the reports in intel channel logs, with optional JSON output.

The dispatcher in main maps command names such as agents, stations and bridges to their Run functions. It prints a Usage text, and no entry covers logs. The log parser already finds a character's place, but it returns no time for it, so a locate command could not say how old the position is. I am adding three entries, logs, locate and intel, to the command table and to the Usage text. Each entry follows the existing pattern of a RunX function taking args and TCliStreams, and the header declares them. The intel line points to intel --help, the way agents and bridges already do.

In the parser, I record which line the place came from. That can be the meaningful line itself, or an earlier DockAccepted or targeted line. Its bracketed timestamp is read as UTC, but only if the bracket sits near the start of the line and is short, otherwise the time is left invalid. Tests should check Time on the docked fallback and on lines with no timestamp or a malformed one.